When a dialog shows a symbol on its own, such as a warning triangle or an info circle, screen readers have nothing useful to say for it. Only a private-use glyph is available, and an unlabelled icon means nothing to a listener. The symbol table should give a spoken description for any symbol name it knows. Common dialog symbols should read by their usual meaning, like "Warning" or "Information". Any other symbol should read as the plain words of its glyph's name.

Today SymbolTable can turn a name into a glyph through lookup and glyphText, but it has no text a person would speak. Most glyphs carry a Material name like "settings_input_antenna", which is close to readable. I can swap underscores for spaces and capitalise the first character when it is a lowercase ASCII letter to get "Settings input antenna". That rule gives the wrong answer for the handful of symbols that dialogs use as status marks. "exclamationmark.triangle" should be heard as "Warning", not as the words of its glyph. So I keep a small fixed list of those names and their meanings, both outline and ".fill" forms, and check it before falling back to the glyph name. Names outside the table return an empty string, so callers can use a label of their own.

The QML side needs a way in. The symbol bridge gets a description method that takes the dialog's image choice map. When kind is "symbol" it returns the table's text, and it returns the caller's fallback otherwise or when the result is empty. Tests should pin down these cases:
- a mapped name and its ".fill" variant give the same meaning
- a plain glyph name gets spaces and a capital first letter
- an unknown name gives an empty string
- a non-symbol choice gives the fallback